PictureButton carries carry-over properties that don't belong on a generic widget. One is an integer tag the window dispatches clicks on. The other is a "short|long" hint string that gets split into a tooltip and a status tip. Callers should set Qt's own tooltip and status tip directly, and say which command a button triggers. The goal is a plainer, less surprising widget.

Right now setHint stores the string in m_hint. It searches for '|' with indexOf. If there is no bar, the whole hint becomes both the tooltip and the status tip. Otherwise the text left of the bar becomes the tooltip and the text right of it becomes the status tip, leading space included. setTag only stores an int that the main window probably switches on in onButtonClicked. I'm dropping both, along with their Q_PROPERTYs and members. The parsing convention is stringly typed, and QWidget already offers setToolTip and setStatusTip. Dispatch moves to the caller. createButton takes a Command and triggers the matching action, so the tag constants are no longer needed there. The web logo button connects straight to onWebLogoClicked.

Anything that reads Hint() also has to change. WordTiming saves the button's toolTip and statusTip separately and restores them. The leading space on each status tip has to be kept. Leftover uses of Hint, setHint, Tag or setTag elsewhere still need a look. Tests should check that the tooltip and status tip on each button match the old split, including after WordTiming toggles off. They should also check that clicking runs the right command. While I'm here, I'll realign the pictureProgress parameter indentation.